The include lists in the CLI commands source and some headers are out of alphabetical order, and one header, qtaudio/QtWaveOut.h, is included twice. A wrapped condition in RunPeaks also doesn't follow the usual layout. These files should be tidied to a consistent style without changing behaviour.

Right now the CLI commands file includes commands/ConsoleInterpreter.h before audio/PlayCursor.h and pulls in qtaudio/QtWaveOut.h twice, once near the top and again after document/Zoom.h. I'll drop the early copy and move ConsoleInterpreter to its sorted place between cli/CliHost.h and document/CtarnDoc.h. Only deleting the duplicate would still leave the list unsorted. The header that includes CommandRouter, QtHost, RecentFileList, QtWaveOut and CtarnDoc has the same problem, so I'll sort it too. Other files may need the same treatment.

In RunPeaks, the powerOfTwo condition is split with an aligned continuation. I'll break after the equals sign and keep the whole condition on one indented line. The logic stays exactly the same: zoom must be present, lie within kMinZoom and kMaxZoom inclusive, and pass the bit test (*zoom & (*zoom - 1)) == 0. Reordering includes can expose a header that silently relied on an earlier one, so a full build is the real check. Existing RunPeaks usage tests should still pass unchanged.